Several source files drift from the project's formatting style. Some lines run past the column limit. Others break where the formatter would not, such as a one-line `if`/`else`, single-line `case` bodies, or misaligned trailing comments and macro backslashes. This file, the decoding benchmark, is one of them: a `Write` call, the lambda in `FileOf`, and the `NBL_DECODE_BENCHMARKS` macro's continuation column are all off. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The benchmark file works fine, but its layout is not what the formatter emits. In `Write`, the `std::ofstream(...).write(...)` chain is wrapped by aligning the arguments under the open parenthesis, which the formatter would not do. It wants the member call broken onto its own continuation line. In `FileOf`, the lambda passed to `nbl::bench::CachedFile` sits inline with `.string()` hanging off the closing brace. The formatter instead places the lambda as a second argument aligned after `code.file,` and moves `.string()` to a continuation line. The `NBL_DECODE_BENCHMARKS` macro's first line has its backslash at a different column from the `BENCHMARK_CAPTURE` lines beneath it.

The same drift shows up in the other files: over-long `throw DiaryFormatFailure(...)` and `static_cast` lines, compact `case` bodies, a blank line between includes, and trailing comments on the HRESULT constants. Those files get the same treatment.

I could hand-tweak only the lines that look worst, but that would leave the tree still disagreeing with the formatter. The next person to run it would get the same noise. Running the formatter over the files gives one deterministic result. I accept its choices even where they read a bit worse, such as the deep indentation of the `FileOf` lambda body, rather than fighting them with local overrides.

No semantics may move, so the lambda still captures `code` by reference, and the pointer comparisons against `kEuc`, `kJis`, `kSjis` and `kUtf8` stay as they are. The UTF-8 branch still derives its bytes from the Shift-JIS encoding, and the macro expansion is unaffected because only whitespace before the backslash changes. There is no behavioural test to write. The check worth pinning down is that the formatter reports no changes on these files afterwards and that everything, this benchmark included, still builds.